The live-object update benchmark covers only Live Circle and Live Border. Live Galaxy is now a live kind, and it arranges many copies of a 1 000-segment source. Its regeneration time should be measured with its default settings, so that regressions in its host update show up next to the other kinds.

The benchmark builds a LiveBench, fills a kind's record with its defaults, makes the live objects and times one update through bench.Run. Today it does this for a circle of 12 copies and for a border of 10 steps. Galaxy is now handled by LiveKindOperations and by the controller factory. Its update also goes through the generic copies-per-source check, not the old circle-only size check. So the benchmark should follow the same pattern for kKindGalaxy, using vtg::GalaxyPGParams with SetKindDefaults and MakeLiveObjectsOf. I will not write a special setup, because the default record is what users start from.

The label should describe the default workload. I expect the defaults to be 8 arms of 16 copies, but I still need to check the Galaxy defaults so the label stays true. The header comment should also mention the kinds that arrange copies. If the defaults ever yield a negative copies-per-source value, the update would be refused and the benchmark would time nothing useful. A quick run should confirm that the update succeeds and produces the expected number of copies.